The advanced settings window has no pictures taken of it. Docs and reviewers need up-to-date images of each of its pages, including every sub-tab of the Advanced page, so that layout regressions can be spotted and the documentation can show what users actually see. `make screenshots` should also produce these images, the same way it does for the other windows. When no screenshot folder is configured (VB_SCREENSHOT_DIR unset), the normal test run must not be slowed or cluttered. The files need stable, readable names derived from the tab captions.

This test file already covers the advanced settings window through the AdvancedSettings fixture: pages, reports, and the script page including stopping a running script. None of it captures images. There is a shared screenshot helper, screenshots.h, that provides screenshotDir() and save(). Other windows probably use it from `make screenshots`, but this window never gets photographed, and the documentation lacks pictures of it.

I'll add a standalone TEST in a Screenshots suite instead of a TEST_F. I don't want the fixture's setup tied to an image run. If screenshotDir() is empty the test calls GTEST_SKIP, so ordinary runs stay quick. The window needs a clean environment, so I create a vb::test::PrivateWorld, make a docs folder under its root, and point SetUserReadWriteFolder at it. Then I build TFormVerbariumAdvancedSettings with default TAdvancedSettingsHooks, resize it to 900 by 700, and show it. The fixed size keeps the images comparable between runs.

I derive each filename from the tab's caption instead of keeping a hard-coded list, so captions added later still come out right. The caption is lowercased and "&&" becomes "and". That matters because a doubled ampersand is how a literal & appears in a Qt caption. Any run of non-alphanumerics then collapses to an underscore. A trailing symbol would leave a trailing underscore, which is harmless. The Advanced page is a special case because it holds its own QTabWidget, PagerAdvancedSet. I iterate its sub-tabs and write advanced_settings_advanced_<sub>.png for each, and skip the plain shot of that outer page since one of the inner ones already shows it. I identify that page with AdvPage::Advanced, not its caption. Before every save I call QApplication::processEvents so the page switch has been painted. I need to include QApplication and QRegularExpression.

The assertion is light: each save() must return true via EXPECT_TRUE. A failed write gets reported but doesn't abort the remaining pages. If findChild ever failed to find PagerAdvancedSet, advanced would be null and the test would crash instead of failing cleanly. I should check that the object name still matches.